The SDL-backed window layer passes on only close and focus changes. Window procedures never hear of moves, resizes, minimising, maximising, restoring or uncovering, so code written against Win32 never gets its usual WM_MOVE, WM_SIZE and WM_PAINT. They should arrive as the usual messages with the usual parameters.

Today the SDL event translation handles only SDL_WINDOWEVENT_CLOSE and the two focus events, and everything else falls to the default case. I am mapping moves to WM_MOVE, size changes and show-state changes to WM_SIZE, and exposure to WM_PAINT. WM_SIZE needs its wParam kinds, so this message-number header gains SIZE_RESTORED, SIZE_MINIMIZED and SIZE_MAXIMIZED with the Win32 values 0, 1 and 2. These numbers must match Win32, because ported code compares against those values. I am also adding WM_QUERYNEWPALETTE and WM_PALETTECHANGED alongside, which probably other ported code names.

SDL's SIZE_CHANGED event does not say whether the window is maximised. So I keep a per-window show state and send SIZE_MAXIMIZED or SIZE_RESTORED from it. Minimising sends zero sizes. Maximise and restore read the size from the window itself, because those events carry no dimensions. Place also posts WM_MOVE and WM_SIZE, so a programmatic move reads like one made by the player. Tests should push each window event kind and check the message, the wParam kind and the low and high words of the packed lParam.